Paid or otherwise unavailable songs in the music results look the same as playable ones. The only sign is a tip that appears after the user double-clicks the row. Such rows should be greyed out in the list so users can see at a glance which songs can't be played or downloaded.

Today a paid song gets an unavailable reason in the track list, "付费音乐，无法试听和下载", and double-clicking it only raises that tip. The results list is a ColumnListView that knows cell text and pictures but has no per-cell colour. So there is no place to say "this row is greyed". I plan to back the results tree with a Qt model, MusicResultsModel, that MusicList feeds through a MusicResultsView interface with show_from(first, tracks). The model can then answer Qt::ForegroundRole as grey for unavailable tracks and black otherwise, and answer Qt::DecorationRole for the cover picture.

The UI tests should read what the tree's model actually shows instead of going through the kit's cell helpers. rows(), cell(), shown_color() and shows_picture() all work on the QTreeView's model. The builtin test pins the paid row to 0xFFA0A0A0 in the title and artist columns. The normal-page test checks black and that a record role maps row 9 back to record 9. In the logic test, show_from must truncate to `first` and then append, so that "继续加载" adds to the list rather than replacing it.